The UI test for reviewing doubtful readings builds its sample answer sheets by hand. It takes a sheet design, sets its dpi, marks the examinee number and answers, and renders it. It also drives the folder dialog itself by casting to QFileDialog, setting the directory and accepting. Other UI tests probably need the same sheets and the same folder pick, so this setup gets copied between tests and can drift. The wanted outcome is that this test draws its sheets and answers the folder dialog through shared test helpers. The test's behaviour and assertions stay the same.

Right now the fixture loops over two sheets, "20250301" with the key and "20250302" with the key plus a second option. For each one it calls MakeSheetSpec with "XuanZe60_KaoHao8", sets dpi to 100, calls MarkExamineeNumber and MarkAnswers with an ASSERT on each, then runs RenderSheet and ToRaster and writes a bmp. It then registers a "ChooseFolder" handler on the ModalDriver. That handler casts the dialog to QFileDialog, points it at folder_ and invokes accept. None of this is specific to the review scenario. It is plumbing that other batch-marking UI tests probably repeat.

I'll move the sheet drawing into a shared helper, test::DrawnSheet(context, number, answer), in drawn_sheet.h. The folder dialog handling goes into test::AnswerFolderDialog(driver, folder). After that the loop only saves DrawnSheet's raster as a bmp under folder_, and this file no longer needs the QFileDialog and sheet_renderer includes. One catch is that the current ASSERT_TRUE calls on MakeSheetSpec, MarkExamineeNumber and MarkAnswers return early from a void function. Inside a helper that returns a value, an ASSERT can't stop with a useful result. So DrawnSheet must still make a failed design or a failed marking fail the test loudly, perhaps with ADD_FAILURE or a throw, and not hand back a blank sheet. It also has to keep dpi 100 and the same template name, or recognition results in this test may change.

AnswerFolderDialog has to register under the same "ChooseFolder" object name and accept with the directory set, so that clicking Cmd打开答题卡文件夹成批阅卷 still loads both sheets. The check that Ws().MarkCount() equals 2 and the later review assertions should pass unchanged, which confirms the helpers reproduce the old setup. Any other tests that copy this pattern still need a look, to see if they should switch to the helpers too.